Encoding detection can judge a file "plainly not UTF-8" from its first stretch alone: a garbled start rules out UTF-8 even when most of the file is valid UTF-8. The verdict should weigh the whole file's counts, and the scan's counts should describe the whole input.

Today `scanUtf8` takes a `giveUp` flag, and `decode` passes true. With the flag set, the scan stops once `invalidBytes` reaches `kConvincingSequences` and outnumbers `validSequences`, and it sets `stoppedEarly`. The counts it returns are then only partial. On that partial result, `decode` skips both the quick UTF-8 acceptance and the comparison of UTF-8 against GB readings. So a few bad bytes near the start decide the whole file, and valid UTF-8 after that point is never counted.

I'll drop the flag and the `stoppedEarly` field, so the scan always covers all the input. In `decode` I'll apply the same test, many invalid bytes that also outnumber valid sequences, to the final totals, calling it `plainlyNot`, and skip the comparison only then or when there is no valid sequence at all. The extra cost is one full linear pass, which is probably fine since the text gets decoded anyway. Callers that pass the second argument need a look. A test should take invalid bytes up front followed by enough valid UTF-8 to outnumber them, and check that the UTF-8 reading is still considered.